When the shell is asked to open a web address, the open pages get an event named "open". Event streams fire their own "open" event when they connect. A page listening for "open" cannot tell a connection from a request to open an address in a new tab. The event needs a name that nothing else uses.

Right now OpenAddressEvent builds a PageEvent named "open" with data {"url": address}. EventSource fires "open" itself when the stream connects, so a page's "open" listener can't tell a reconnect from a request to open a tab. The simplest fix is to rename the event to "open_address" and keep the one-line JSON data exactly as it is. I could keep "open" and have pages check the payload for a url. That is fragile, though, because the browser's built-in "open" carries no data at all and the two would still share one listener.

Along with the rename, I'll update the header comment so it says why "open" is avoided. The test in ShellRequests should expect "event: open_address" with the unchanged url data, and the later empty Next should stay as it is. The page-side script that listens for the event probably has to switch to the new name as well, and that still needs a look.